Asking `lmtool story` for help, whether with `--help` or `graph --help`, should be treated as a normal request and not as an error. The usage text should go to standard output, nothing should go to standard error, and the exit code should be 0. Scripts and users piping help output rely on this.

The story command keeps a single usage text, `kUsage`, which begins with "usage: lmtool story build". My guess is that today a help request goes down the same path as a bad invocation: the usage lands on standard error and the exit code is non-zero, like the failure cases this suite already checks, such as `graph nowhere -o g.dot` giving 1. I still need to read how the CLI11 parse result is handled to confirm that. The fix I want is to tell the help case apart from a real parse error. Help should print the usage to stdout and return 0. Genuine mistakes keep their stderr message and non-zero code.

The test should cover help at both levels, top-level `--help` and the subcommand form `graph --help`, because a subcommand may route help differently. For each one it should check three things: the code is 0, stdout contains the usage line, and stderr is exactly empty. Checking stderr catches output that is duplicated or sent to the wrong stream.